The gap merge in the spreadsheet layouts recomputes a kept block's boxes in full at its first merge. It does this even when the line pass has just recomputed that block and nothing under it has changed since. On pages with many bands this is wasted work. The merge should trust boxes that are already settled. The resulting page must stay identical to the bit.

Today MergeBlocksWithMatchingGaps tracks a single settledBlock pointer: the block last kept by a merge, once a full RecomputeBoxSettled has shown its boxes to be settled. Every other kept block is walked whole at its first merge. Yet ResolveOverlappingLines has just run RecomputeBox on every block at the end of the line pass, so most blocks are already settled when the gap merge starts. I want that knowledge passed from one pass to the other.

A lone pointer cannot hold it. A set of pointers would be nearly the whole page at first. So I plan a small SettledBlocks class in this header: a sorted vector of block addresses plus a flag that says whether the listed ones are settled or are the exceptions. EveryBlock() starts from "all settled", and the list then holds only the few blocks marked unsettled since. Contains and Set use binary search over the vector.

ResolveOverlappingLines takes an optional pointer and records RecomputeBoxSettled per block. The gap merge takes the set by value. ComputeBlockGaps can join touching pieces, which changes the number of children, so any block whose child count changes is marked unsettled, both in the first loop and after each merge. The two spreadsheet layouts share a new helper that wires the passes together. A parameterised test should compare the page from this path with the full-recompute path: same blocks, lines, word order and exact boxes.